When a log is added to the archive again after it has become shorter, the archive should end up saying only what the log says now. Beacons the log no longer holds stay in the archive but lose this log's receptions. Live decoding should also be able to write into the archive as beacons arrive, each commit counting as more of that log. Adding the same log whole afterwards must then add nothing and leave the archive exactly as the live pass left it. Without this, live and batch archiving disagree, or receptions get counted twice.

Today re-adding a log is covered for the grown case: the existing test checks that the same log added again adds nothing twice, and that a grown log adds only what is new, with one log counted in the totals. The shrunk case is not pinned down, and there is no way to fill the archive while a log is still being decoded. I want a sink that can be handed to DecodeInto, taking the archive, the log's path and an output stream for messages, and committing each beacon as it is decoded. Because each commit is treated as the log growing, it goes through the same identity-by-path and incremental rules that a whole import uses. I prefer that to a separate live-only write path, which could drift from the import semantics.

For the shrunk case, re-importing a.kss with only its first two receptions should keep beacon 3 at 400 with zero receptions, and beacons 1 and 2 at one reception each. The duplicate reception of beacon 2 at 300 goes away, and 200 stays as beacon 2's value. That suggests a re-import replaces this log's receptions rather than adding to them, while the beacon rows themselves persist. How the archive backends actually do this still needs a look in both the plain and PG implementations, since the test is parameterised over backends.

The test should prove four things. After a live pass over live.kss, Contents lists 7, 5, 6 in time order (600, 700, 800), and beacon 5 has two receptions. The sink reports no failure, with the stream text shown if it does. A following whole Import of the same file returns added equal to 0 and leaves Contents unchanged. Totals shows two logs, which means the live pass registered live.kss as a log and did not create a second entry for it.